The PNG header description disagrees with the image library in two ways. A text chunk named "Compression" (any case) should set the description's compression, as the library does, but today it is only kept as a text. A text named like an attribute the library stores with another type, such as "XResolution", is recorded as plain text. Such a file should be refused with a reason.

Today `Texts` maps each tEXt, zTXt or iTXt key to a name, turning Author into Artist and Title into DocumentName, and stores the value with `Put`. A failed `Put` means two texts differ only in case, and that becomes the `why`. Nothing sets `spec.compression` from a text, yet the library takes compression from one. Nothing stops a key that matches a name the reader fills with a typed value, such as oiio:Gamma, oiio:UnassociatedAlpha, the resolutions, PixelAspectRatio or ICCProfile. A string under that name cannot match what the library reports, so the safe choice is to refuse such a file rather than guess at conversions.

I keep a fixed list of those names and compare each raw key against it case-insensitively, inside the existing loop. On a match I return false at once with its own `why`, so the later case-collision message cannot overwrite it. For compression, I scan `spec.texts` after all texts are in and copy any value whose name matches "compression" in any case. Doing it after the loop catches any spelling. Whether `spec.texts` keeps order when several spellings exist still needs a look. The table test should pin two things: a Compression text is accepted and agrees with the library, and an XResolution text is rejected.